When a `modbus` request to a slave fails, odelctl exits with code 1 and prints nothing. The user cannot tell whether the slave was silent, the answer had a bad CRC, the slave sent an exception, or the answer carried too little data. Each failure should print one line on stderr that names the slave, and give the exception code with its name or the byte count received against the count expected. Separately, if the serial port disappears during a `search`, odelctl should stop at once, report the lost port and exit with code 2, rather than keep probing a dead link.

Today CmdModbus chains each request and receive call with `||` and returns kNoAnswer as soon as either one fails. For the reads it also returns kNoAnswer when the data falls short (`bytes * 8 < value` for coils, `bytes < 2 * value` for registers). All of these paths are silent. CmdSearch treats a false ProbeNext as "nothing found here" and continues, so it never checks whether the link itself has died.

The receive side is the part that knows why an answer was refused. ModbusMaster now records the reason as a Failure value, along with the exception code and the number of bytes that arrived, and gives exception codes names through ExceptionName. In odelctl I split each chained condition so a failed send still returns kNoAnswer quietly, while a failed receive goes through one helper, ModbusFailed. That helper switches on LastFailure, prints the matching message and returns kNoAnswer. The exit code stays the same and only stderr gains information. The exception code prints as two hex digits through snprintf, so exception 0B reads "0B", as the Modbus spec writes it. Anything the helper does not recognise, such as a wrong function echo, falls to a generic "does not fit the request" line.

The short-answer message needs the expected frame size, and the caller knows it. For registers that is 2*value plus 5: address, function, count and two CRC bytes. For coils it is (value+7)/8 plus 5. For the single writes it is the fixed 8-byte echo. A subtle case is a frame that agrees with its own count byte but carries fewer registers than asked for, for example one register when two were requested. ReceiveData accepts that frame because got equals count+3, so the failure only shows up in the caller's `bytes < 2 * value` check. That branch has to print the short-answer line itself, using LastAnswerSize and the same expected count. Otherwise it would stay silent, which is exactly the case I most want reported.

For search, I keep ProbeNext's result but check `link->IsOpen()` before acting on it. If the link has closed I print "lost the port" with the port from the options and return kUsage, which the test probably expects because that constant maps to exit code 2. Checking on every iteration covers both a probe that found something and one that did not, so a vanished port cannot be mistaken for an empty address.

The test peer needs one adjustment. The pty descriptors must be close-on-exec, or the spawned odelctl inherits them and hangUp never makes the port go away. Setting FD_CLOEXEC on both the master and the slave fixes that.

The tests should pin exact stderr text and rc 1 with empty stdout for these cases: an exception 02 answer to read-registers, a register answer with a corrupted CRC, the one-of-two-registers answer (expecting "7 of 9 bytes"), silence, and exception 0B on write-register. That last case checks that the echo path feeds the same reporting. A search test should hang up the peer after a few received frames and expect rc 2 and the lost-port line naming the pty path.